The dashboard window has only a few keys today: F5 or Ctrl+R re-read the reports, and Ctrl+1 through Ctrl+7 pick a page. Those keys also fire while a modal dialog is open, such as a holding editor, a confirmation or the disclaimer, so the page can change behind the dialog. Nothing triggers the header's full system refresh, jumps into the shadow pool's search, or closes the window. I want Ctrl+Shift+R for the full refresh, Ctrl+F to open the shadow pool with its search focused and its text selected, and Ctrl+Q to quit. No window key should act while a modal dialog is up, and the nav and header tooltips should show their keys.

At present the constructor of `DashboardScreen` builds the shortcuts inline. One loop creates a `QShortcut` for F5 and Ctrl+R, whose handler reloads only when `controller_->loading()` is false. A second loop creates Ctrl+1 plus the index for each entry in `kAppPages`. Each shortcut uses `Qt::WindowShortcut`, and nothing checks whether a modal dialog is active. A window shortcut can therefore still fire while an editor dialog is open over the screen and change the state underneath it. The key sequences are also hard-coded here. The nav tooltips need the same sequences, so they should come from a shared source.

I'll move the wiring into a private `_bindShortcuts()` with one local `bind` helper. The helper creates the shortcut with window context and wraps its action in a check on `QApplication::activeModalWidget() == nullptr`. That gives every key the same modal rule in one place, so I don't have to repeat the check in each lambda. The sequences will come from a shared `ShortcutKeys` header, which TopNav can also use to build tooltips and so stay consistent. The reload key keeps its `loading()` guard. The system-refresh key simply calls `controller_->_runSystemRefresh()`. The header's button does the same, and that path is meant to ignore the request while a run is active; I still need to confirm the controller really does that. Page keys iterate `kAppPages` directly and no longer compute key codes. Ctrl+Q closes `window()`. It goes through close rather than quitting the application, probably so the host window's close handling runs, since main's new comment ties closing (or Ctrl+Q) to saving the placement.

Ctrl+F calls a public `focusPoolSearch()`. This selects the shadow page, looks up the page widget through `body_->pageWidget(AppPage::shadow)`, and casts it to `report::ShadowPoolPage`. It must bail out when the cast fails or the page isn't visible, because after a load failure the load-error view replaces the pages. When it proceeds, it focuses the search field's line edit with `Qt::ShortcutFocusReason` and selects all its text, so pressing Ctrl+F again lets typing replace the query. The page keeps its scroll position, so I'll walk up the parent chain to the first `QScrollArea` and call `ensureWidgetVisible` on the search field. That way the field isn't left scrolled out of view.

Other pieces need updating too. The header comment should list the new keys. TopNav tooltips should use `ShortcutKeys::tooltip`, with accessible names kept as the plain labels so screen readers don't announce key text. The includes should add the search field, the shadow page, `QLineEdit` and `<functional>`.

Tests should drive the real shown, active screen. Ctrl+1 through Ctrl+7 should select every page in navigation order. Ctrl+F should move from the dashboard to the shadow page and focus the edit. Typing should filter the pool, and a second Ctrl+F should select the existing text. Ctrl+Shift+R should behave like the header button. Ctrl+Q should close the window. No key should act while a modal such as the holding editor dialog is open.